When the sync password is changed from another device, the app logs the user out here and keeps a copy of the local data. Today the message only says the password changed and does not say where that copy went, so the user may think their data is lost. The message should give the full path of the saved copy and offer to open its folder. The account settings should still open first. When no copy was kept, the message should stay as it is now.

Right now the sync service's `passwordChangedOutside` signal carries no argument, and the `ServiceMessages` slot of the same name has none either. So the only thing the slot can do is request the account settings and show a plain title-and-text message through `messageRequested`. The service may know where it put the copy of the database, but that path never reaches the message, and the user gets no pointer to the file.

I will give the signal and the slot a `copyPath` argument. A path plus a folder to open does not fit `messageRequested`, which has only a title and text. If I put the path into that text, the UI would still have no folder to open. So I am adding a separate `folderMessageRequested(title, text, folder)` signal and an invokable `openFolder`, which the UI can call from a button. The folder is the parent directory of the copy. The file name probably contains spaces and a timestamp, so the text should quote the full path exactly as given. An empty path means no copy was kept, and that case should keep the old plain message. The existing data-driven test now emits with `QString()` and still expects the account request before the plain message. The real sync service also has to pass the path it saved to, and the QML has to handle the new signal. Both still need a look.

The new test emits the signal with a realistic path. It checks that the "account" request arrives and no plain message does, and that exactly one folder message arrives. That message must have the title "Sync error", text containing the whole path, and the parent directory as its folder.